The main window hardcodes "2.0" as the program version in two places: the status bar and the About box text. When the release version changes, these strings fall out of date unless someone remembers to edit them by hand. Both should always show the program's actual current version from one place.

Right now TFormMain::FormShow puts the literal "Version 2.0" into StatusPanels[1], and AboutText builds its message from one literal that includes "version 2.0". The tests in the form's test file compare against those same literals. So a version bump means editing scattered strings, and a missed one goes unnoticed because the tests agree with the stale text. I want a single version constant in a small header, ui/Version.h, exposed as ui::ProgramVersion, and both places should read from it. I'll wrap it in QLatin1String, since it's a plain narrow string literal and the version is ASCII.

The rest of the About text has to stay byte-identical. That means "Quillmar Task Scheduler \nversion " with the trailing space after "Scheduler", then the version, then "\nfor Windows and Linux/wine\n\n", followed by the publisher address and the warranty sentence. The tests should build their expected strings from ui::ProgramVersion too, so they check the wiring and not a particular number. The about-box check should print the actual text when it fails.